Test and benchmark programs find the G2P dictionary root, the bench data folder, fixtures and the built library through paths baked in as compile-time macros. They should get these locations from one shared place, so each program no longer depends on per-target macro definitions for them.

Right now this benchmark sets `root` from WEXHOLLOW_G2P_ROOT and `bench` from WEXHOLLOW_G2P_BENCH_DIR. Both are probably injected as compile definitions on each target. The same pattern repeats across the French benchmark, the fuzzers, the C-API call tests, the Piper helpers and the testing_roots header. Each of those spells out its own macro use, so moving the build tree or adding a target means touching the definitions in many places. I'll include support/build_folders.h and call build_g2p_root() for the root. For the bench folder I'll join build_binary_dir() with the G2P_BENCH_DIR relative part.

The lexicon table keeps its entries: Italian from root, Spanish from bench. Joining happens on fs::path, so it needs no separator handling. The C callers are different, because they can't concatenate string literals onto a function result. Where they append a suffix, they need a snprintf buffer instead. I still need to check that build_folders.h is usable from C and that the build defines G2P_BENCH_DIR as a relative path. A run of each benchmark should pin down that the dictionary and word files still open.